Two expansion passes in TMinimizer each build, by hand, an ordering of F's cubes sorted by weight with the lightest first. The two copies are identical. If one is tuned and the other is not, the passes drift apart without anyone noticing. I want that ordering to be defined once and shared by both passes, and the behaviour of each pass to stay exactly as it is now.

Right now the first pass and ExpandWithinCover each do the same four steps. They fill an index vector of size F.Count() with std::iota, call Weights(), and stable-sort the indices by ascending weight. Each then keeps its own alive bookkeeping on that order. The duplication is the only problem here. Still, the ordering is a real policy: the comment on Weights says light cubes are expanded first. That kind of rule should live in a single place. I'll add a private const member, next to Weights, that returns the sorted index vector. Both passes will bind it to a const std::vector<size_t> order.

I'm choosing a helper that returns the order over one that takes a lambda or a comparator. The callers only need the sequence, and returning by value costs nothing extra because of move/NRVO. The sort has to stay std::stable_sort. Ties must keep index order, or expansion results could change. The helper must size the vector from F.Count(), just as the callers used n. In the first pass the order is built after an early-return check, so it is never computed when that path returns. For Weights() to be callable from a const member, it probably has to be const itself, and I need to confirm that. A regression test should run both passes on covers with equal-weight cubes. It should check that the minimized output matches what the code produces today.